After a migration, the ledger check for the file side and the server side only shows a one-line summary. When a check finds faults, the user can't see what they are. Print the individual faults under each side's summary, capped so a badly broken ledger doesn't flood the output.

Today runMigrate prints the side-by-side figures and then two summary lines, one built from summaryLine(m.fileCheck) and one from summaryLine(m.serverCheck). The actual findings inside each check are never printed. A user who sees a mismatch, or a summary that reports faults, has nothing to act on. If the figures differ, the closing message tells them to check the marked items, but the faults themselves never appear.

I'll loop over the two sides, each paired with a pointer to its check, and print the summary and its faults in the same way for both. This avoids repeating the block. Under each summary I list findings whose level is FindingLevel::Fault, indented and formatted with findingLine. I show at most twenty per side and silently skip the rest. Lower-level findings stay hidden. The return codes don't change. A test should check that faults appear under the correct side, that non-fault findings are left out, and that a side with more than twenty faults prints exactly twenty.